In the browser build, every device thread runs as a fiber on one host thread, so they all share a single count of executed work. A thread's pacing reads that count, which means any thread also gets charged for the blocks other fibers ran while it was switched out. Threads that yield often get slowed down, and device time drifts. Each device thread should pay only for its own work, and the count should be right again whenever control comes back to its fiber, whether from another thread or from the page.

Today `Switch` swaps fiber contexts and then restores the current thread with `detail::SetCurrentThread`. `ToPage` does the same after swapping out to `gPage`. Neither touches the work count. On native threads `detail::BlocksRunOnThisThread` is probably per-thread. Here, though, there is only one host thread, so the count goes up no matter which fiber ran. The pacing fields in `DeviceThread`, `blocksMark` and `cyclesOwed`, get their charge from the difference between the count now and `blocksMark`. So everything done by other fibers, or by the page, between two calls from one thread gets added to that thread's bill.

I don't want to build a separate counter for each fiber. The simpler fix is to have each fiber note the shared count when it gives way, in a new `blocksAtLeave` field. When it comes back, I move its `thread->blocksMark` forward by what ran in the meantime, so the difference the pacing later takes holds only the fiber's own work. I'll split this into `Leave` and `Return` helpers and call them around both swaps, the fiber-to-fiber one and the one to the page. That way the two paths can't get out of step. `Return` also takes over the `SetCurrentThread` call.

One edge case is the main fiber. Its `thread` stays null until the Device exists, so `Return` has to skip the adjustment when the thread is null. It still records `blocksAtLeave`. The unsigned subtraction is fine as long as the count only ever goes up.

A test should run two fibers that switch back and forth, each doing a known amount of work. It should check that the blocks each thread is charged match only its own work. The same should hold across a round trip to the page.